Opening a text file loses facts about it. Whatever line end the file uses (CR LF, LF or CR), the editor keeps no record of it, so a file written with LF or CR cannot be saved back the same way. The editor also quietly changes text while loading it: it expands tabs, replaces control characters, splits overlong lines, merges mixed line ends and drops trailing blanks, and it never reports any of this. The file should be saved with the line end it came with, and the user should be able to learn what loading changed. There should also be an option to break lines longer than 80 characters while the file is read.

Today the splitter treats CR, LF and their two-character pairs the same way. In Put, m_skipNext holds the partner character the splitter is waiting for. When the next character is that partner, it is swallowed, and no record is kept of which form the line end took. Tabs become blanks, characters below 32 become a blank, and a full piece calls EndPiece and continues on a new line. None of this leaves a trace. ImportedText carries only the arena, the pieces, the encoding and the size. I probably need DocumentBytes to take a line end, and both the document and ImportedText to keep one.

The splitter is the right place to record all of this, because it is the only code that sees every character, including a CR LF pair split across two reads. I will add LineEndSeen and call it when a pending pair is resolved in Put. The first line end fixes the style. A later line end that differs sets lcLineEndsUnified. LF followed by CR also sets that bit, because no style writes it back, even though the splitter still counts it as one line end. A line end still pending when the input ends must be completed in Finish, so that "a\rb\r" reports CR. I need to check that Finish does this. A text with no line end defaults to CR LF. The other bits are set where each change happens: lcTabsExpanded on a tab, lcControlsReplaced on a control character, and lcLongLinesSplit at both places where a full piece is ended. lcBlanksDropped probably belongs to the code that trims the last line, and that also needs a check.

I will break long lines inside EndPiece rather than in a second pass over the document afterwards. The splitter already holds each whole piece, so LongLinePieces and CutLine can run on it directly. m_lines counts pieces before any breaking, so the recorded breaks are numbered against the unbroken text. The last piece has its trailing blanks removed before it is measured, to match how the last line is stored. The ASCII fast path in FeedBytes pushes a whole run without going through EndPiece. So it must increment m_lines too, and it must step aside when breaking is on and the run is longer than 80 characters. ImportTextFile gains a breakLongLines argument that defaults to false, which keeps existing callers as they are. InsertTextFile returns the whole ImportedText in place of only the encoding.

A test should feed a table of byte strings and check the reported line end and change bits. Each string should be fed in one call and again one byte at a time, so that pairs falling across reads are covered. The table should include CR LF, LF and CR, no line end, mixed line ends, LF CR, a tab with a control character, a line of 256 characters, a trailing blank before a line end, which must not count, and a trailing blank on the last line, which must.